The Video Size column shows a file's stored frame size. It says nothing when a player will rotate the picture or when it is interlaced, so users can misread a portrait phone clip or an interlaced source. The cell should explain this in a tooltip. The CLI's --analyze output should report the same facts, so both views agree.

This header holds the UI strings as inline constexpr const char* values, with suffixes and cell outcomes such as kFailedSuffix and kDone. Nothing in it covers rotation or interlacing. I need tooltip pieces that build text like "Stored as 1280 x 720, turned" followed by the degrees, ending in "° clockwise". I also need a plain "Interlaced" note. The analyze output needs lowercase fragments: "rotated ", then the degrees, then " (stored " and the size. I'll write the degree sign as the \u00b0 escape so the source stays ASCII. I'm keeping these as fragments rather than formatted templates because neighbouring strings such as kFailedSuffix and kNotConvertedSuffix are concatenated pieces, and the callers probably already join them that way.

Other parts still need work. The analysis code has to report rotation and the interlaced flag. The table model has to set the tooltip only when one of them applies. The CLI has to add the fields. Tests should check the exact tooltip and the --analyze text for a 90° rotated file and for an interlaced file. They should also check that an ordinary file gets no tooltip and no extra fields. A case with both rotation and interlacing is worth a test too.